When the updater writes saved settings back to a sensor through the communication device's SDI-12 relay, it does not check whether a value can pass through. The device takes some characters as a switch of its own mode, and '!' ends a command. An X5 or Xb calibration, a serial number or a type letter holding one of these would switch the device rather than reach the sensor. Such values should be refused before anything is sent, with a distinct error. The host can then stop the update before the sensor is erased, or explain why a restore failed.

Today the setters in this file build commands straight from the settings. SDISetSensorCalibration formats "?X5%s!" from the checked text, and later "?Xb%s!" from sdi.calibrationXa. SDISetSensorSN formats "?X#%s!" from sdi.serialNumber. SDISetSensorType formats "?X9 %c!" from the type letter. None of them asks whether the relay can carry the value. A serial number or calibration containing a device mode character or '!' would be cut short or would switch the communication device mid-command. Afterwards the retries and the read-back would report a confusing mismatch or no answer, when the real cause is that the value was never sendable.

I am adding a shared predicate, SDIRelayCanCarry, plus a new code, kErrSettingsUnsendable (-41), and I use them in each setter before any command is formatted. The calibration check goes right after the range check, so X5 returns early without touching the sensor. Xb is different: by the time it runs, X5 has already been written. So an unsendable Xb only sets the outcome when nothing worse has happened ("if outcome == kOk") and logs the value, instead of returning. The earlier error is kept and the flow is unchanged. The serial number check follows the existing empty-serial case, so an empty serial still returns kNothing.

The type letter needs more care. A type the relay cannot carry is not necessarily a failure: if the sensor already reports that type, there is nothing to do. In that case I read the current type with SDIGetSensorType and compare it. The read overwrites sdi.sensorType, so I save and restore that member and leave the object as the caller had it. If they match I log and return kNothing; otherwise I return kErrSettingsUnsendable. I put this in a helper in the anonymous namespace to keep the setter flat. A simpler rejection would fail runs where the sensor is already correct.

Other parts must agree with this. The header gains SDIRelayCanCarry and SDIUnsendableSetting, which report the first setting a full write-back would fail on. The host calls that after saving settings, so it can stop before erasing, or ask factory and repair users whether to go on. On a failed restore it adds the reason to the error message. The set of characters in SDIRelayCanCarry has to match what the host tells the user ([ ] ` | and !) and what the trial harness treats as unwritable. It is worth checking that the new error value does not clash with the existing codes.

Tests should pin down several cases. Each setter returns kErrSettingsUnsendable for a value with each stop character and sends no command for it. An unsendable Xb keeps an earlier X5 error and otherwise becomes the outcome. The type setter returns kNothing when the sensor already holds the type, and it leaves sdi.sensorType as it was in both branches. In the randomized trials, a sensor with such a setting should leave the updater exiting with status 6, with no segments erased.